Choosing About Foldwise from the app's menu today only pops up a plain message with a version title and some text. It should open the kit's proper about box. That box shows the version and credits and links to the home page, Facebook, Twitter and feedback mail, so users get a real about window that closes with Escape.

Right now showAbout passes a localized "AboutTitle", filled with QSSystemInfo::appVersion(), and "AboutText" to tell(), our generic alert. That gives users nothing to click and looks out of place beside the rest of the shell. RQS-Kit already has QSAboutBoxController, whose sharedAboutBox() supplies a single shared instance. So I'll include its header, set its app, Facebook and Twitter links to HomePageAddress, FacebookAddress and TwitterAddress, set both the bug and request mail to FeedbackAddress, and call showWindow(nullptr). This reuses the addresses that openHomePage and its neighbours already use rather than adding new ones. Because the box is shared, reopening it should bring back the same window, not stack copies. The old localized strings probably become unused and need a look.

A desktop test should click Foldwise ▸ About Foldwise with the pointer and wait for the box to be visible and inside the available area. It should check that versionTF reads appVersion, that the credits' faded top and bottom blend into the window colour and not black, and that Escape hides the window. The kit's check on clear windows should also compare any window that falls back to its own background against its drawing.